Three things about EncodableValue misbehave today. First, a NaN used as a map key corrupts the map: keys NaN, 1.0 and 2.0 collapse to one entry, and looking up 2.0 finds the NaN's value. The same happens with NaN inside double vectors, float vectors and lists. Second, moving a value that holds a custom object copies that object, but the move is declared not to throw, so a throwing copy ends the program. Third, `value = nullptr` produces an empty string, not null. Maps with NaN keys should behave, a failed move should surface as an exception, and nullptr assignment should give null.

The key ordering behind EncodableValueMap is `operator<`. It orders by alternative index first, then by payload, and it uses IEEE less-than for floating point. That breaks once a NaN is involved. A NaN is neither less nor greater than anything, so it counts as equivalent to 1.0 and also to 2.0, while 1.0 is less than 2.0. Equivalence is then not transitive, so this is not a strict weak order, and std::map with such keys is undefined behaviour. In practice, inserting NaN, 1 and 2 leaves a single entry, and count(2.0) lands on the NaN's entry. The existing test, NanIsNeitherLessNorGreater, only records the bad behaviour.

I want a real total order for floating point. A NaN sorts after every number, and all NaNs are equivalent to each other, so quiet_NaN and its negation form one key. I considered ordering by bit pattern, but that makes -nan and nan distinct keys and mixes sign bits into the numeric order. Rejecting NaN keys outright would change what callers can store. So I add a small float comparator and use it for the double alternative and, element-wise, for std::vector<double> and std::vector<float>, keeping the shorter-prefix-first rule. Lists compare their elements through `operator<` again, so they should pick up the fix without extra work. I still need to confirm that the generic branch really goes through our operator for list elements. The header comment describing the ordering has to mention the NaN rule.

The move constructor and move assignment are `noexcept = default`. Moving an EncodableCustomValue copies the held object, which the existing CustomValueMoveCopiesTheHeldObject test relies on, and a user type's copy constructor can throw. Inside a noexcept function that throw calls std::terminate. The fix is to drop noexcept and keep the defaults, with a comment saying why. One cost is that containers such as std::vector probably fall back to copying EncodableValue on reallocation when the move is no longer noexcept. That is a performance trade I accept, and a benchmark might show it. The alternative of catching and swallowing the exception would hide a real failure.

For nullptr, the class has an `operator=(const char*)` so that C strings become text rather than bool. nullptr converts to const char*, so `v = nullptr` picks that overload and stores "". An explicit `operator=(std::nullptr_t)` that assigns a default (null) value matches what `EncodableValue(nullptr)` should produce.

Some edge cases need checking. Comparing NaN with NaN must give false both ways. A NaN inside a float vector at the second position must compare after a vector with 2.0 there. With a plain number list as the control, nothing must change. After a failed move, the source must still hold its custom object. Since the copy is what throws, the source is untouched, but I want that asserted.

The tests replace the old NaN test with a table of cases:
- numbers only as a control;
- NaN first;
- NaN in the middle;
- two NaNs that should be one key;
- NaN in double vectors, float vectors and lists.

Each case checks the map size, that count() finds every key exactly once, and that the largest key is not less than any entry. It also checks directly that 1 < NaN, that NaN is not less than 1, and that NaN is not less than NaN. A type whose copy constructor throws on a flag checks that the move throws std::runtime_error and leaves the source intact. That test needs <stdexcept>. A last test assigns nullptr over a string and expects null.